The command-line designer can only search the window's three-resistor divider, where R1 is a single resistor from the list. Designers often want R1's leg made of two parts, either two resistors in parallel or two in series, so they can hit a value the series lacks. There should be a way to ask for a fourth resistor next to R1, joined in parallel or in series, chosen from the same list (DNM included), with the R1 bounds applying to the combined leg. Separately, a designer's series range is turned away when it holds more values than a list does. A designer's series range should be accepted whatever its size.

The CLI's option table has choice options such as rank and format. Each is a small name table resolved through FindChoice, with NoSuchChoice reporting an unknown word. There is nothing that would make R1's leg a pair. The search side now carries an R4Mode (None, Parallel, Series) in SearchOptions and records R4 per match. So the CLI needs a way to choose it. I'll add a "--r4" option in the Design group taking "parallel|series". It follows the rank pattern exactly: an R4Name table, an ApplyR4 that reports bad words under Message::KindR4Connection, and the result stored in command->r4. Leaving the option out keeps the window's three-resistor divider, since the search default is R4Mode::None. Reusing FindChoice keeps the error wording consistent with the other choices, which is better than a separate parser. That message kind, and the r4 field on CliCommand, probably still need to be added elsewhere. Whatever builds SearchOptions from the command must also copy command->r4 into options.r4.

CheckSeries currently rejects a range once SeriesValues counts more than kStockCapacity - 1 values, using RangeHoldsTooMany. That cap mirrored the 501-entry list. kStockCapacity is now 2882 and is meant for a designer's series, while kListEntryLimit keeps 501 for list texts. The header comment says E192 from 1 milliohm to 1 teraohm is 2881 values plus DNM, so no valid range can exceed the new capacity. I'll drop the check and its comment wording. The RangeHoldsTooMany message may become unused and needs a look. The series path must pass kStockCapacity as the entryLimit to ParseStockText or ParseStockList, or the table would be cut at 501. I need to check that.

For edge cases: R4 may be DNM. In parallel that leaves R1 alone, and the record's r4 stays empty. In series, DNM would open the leg, which the search handles. The help text states that --r1-min and --r1-max bound the whole leg, not R1 by itself.

Tests should pin that "--r4 parallel" and "--r4 series" set the mode, that an unknown word gives the choice error naming the valid names, and that without the option the mode is None. They should also show that a wide E192 range is now accepted by CheckSeries.